The SPED Contribuições merge screen is too easy to misuse. A path typed into the head-office box is ignored unless it comes through the dialog. A branch added by mistake cannot be taken off the list. Files of another company or period are accepted without complaint. Choosing a branch before the head office, or merging with no files, does nothing and gives no reason. The screen should check that every file belongs to the same company and period, accept typed paths, let a branch be removed, and say why it refuses.

Today the screen only reads each file's identification, through Identificar and Sped::LerIdentificacao into a QString. So when the head office is set I can't compare company or period. Whatever sits in edtArquivo counts only when it arrives from the dialog, so a typed path leaves no head office behind. The branch list, memoFiliais, is a read-only text box. Nothing in it can be selected or removed, and the tests for it still read its plain text. To fix this I'll keep the whole header of each file. Identificar will fill a Sped::TCabecalhoSped through LerCabecalho. The screen keeps vfCabMatriz, and vfCabFiliais in the same order as the list, so Sped::VerificarFilial can check each branch against the head office.

Setting the head office will live in one place, DefinirMatriz. The button and edtArquivo's editingFinished both use it, and I'll remember the identified path in vfCaminhoMatriz so the same path isn't identified again on every focus change. Branches already listed stay in the merge. So a new head office must not share an identification with any of them, and every one must still pass VerificarFilial against it. If a typed path is refused, no head office remains: the path, lstAdicionados and the label are cleared. If a dialog choice is refused, nothing changes.

The list becomes a QListWidget with a "Remover filial" action, on Delete and in the context menu. Removal goes through a public RemoverFilial(linha) so tests can drive it. It has to keep vfCaminhosFiliais, vfIdentFiliais, vfCabFiliais and lstAdicionados in step. CaminhosFiliais() exposes the paths for checking. While I'm here I'm adding a Progresso hook for a progress bar and AtualizarListas. Tests should pin down the new messages ("Escolha o arquivo da matriz.", "Escolha primeiro o arquivo da matriz."), refusal of a different period, and that a typed path gets accepted or cleared.